The tests reach straight into Session's internals. They read and write `busy`, call `sigOf` and `addJobs` on the session, poke `targetRecords` and `worker`, and flip `busy` by hand. That ties every test to how Session stores its batch-planning state today, so that state cannot move into its own planner object without rewriting the tests at the same time. Planning is being split out of Session. The tests need to keep checking the same behaviour (whether a batch is busy, the signatures, the jobs added, the per-target done records) without depending on Session's field layout.

Right now the result hand-over tests, and the planner, measure-job, session-state and saved-state tests too, use Session's members directly. They loop on `session.busy` while pumping the message loop. They compare job signatures against `session.sigOf(t)`, call `session.addJobs`, and read `targetRecords[i].doneGroups` and `doneSig`. One planner test also sets `busy = false` itself to pretend a batch has finished. Once the planning state lives in a separate planner owned by Session, none of those names make sense on Session.

I would rather not make all of that public API on Session again, just so tests can see it. Instead I'll give the tests one narrow access point, a test-side probe declared in the test namespace. It hands out the session's planner, a target's record and the worker thread. Busy checks become `SessionProbe::planner(session).isBusy()`, and record access becomes `SessionProbe::record(s, i)`. Record access has to stay writable, because the saved-state test seeds `doneSig` before loading and then checks that loading leaves it alone. The manual `busy = false` becomes a call to `batchIdle()` on the session, so the test goes through the same path the real code uses rather than poking a flag. The probe will probably need friend access to Session, and the exact wiring still needs a look.

Every file that touched these members changes together: include the probe header, add the using-declaration, swap the accessors. The assertions themselves stay the same: the 250 ms bound on the longest message-thread turn, the done groups equal to "checks" after a dropped result, and signatures matching the planned jobs. The tests should still pin down that a second `startMeasure` plans nothing while a batch is planned or running, and that busy tracks whether anything was planned.